Reading each real number from the input currently scans the whole word to find where it ends, and only then parses it, so every character is walked twice even when the number sits well inside the buffer. Large inputs are read a lot, and that second pass costs time. Numbers should be read in one pass where possible. Results must stay exactly the same, including numbers that cross a block boundary and the last number in the file.

Today the reader skips blanks, then walks forward from `pos_` to the first blank and calls `refill()` whenever the word runs into `end_` before the file is done. Only after that does it call `parseReal` on the range of the word. That first scan exists only to cover the rare number that is split across blocks, yet every number pays for it. My plan is to call `parseReal` right away, with the buffer end as its limit. I only have to check whether that answer can be trusted. The parser looks at most three characters past what it consumes: a sign, a point, an exponent marker and its sign. So if at least three characters remain between the point it reached and `end_`, or `atEnd_` is set, nothing in the next block can change the result. For `notANumber` I measure from `pos_`, since `parse.end` means nothing then. Otherwise I fall back to the old word scan and parse again.

Two details matter here. `refill()` can move the data, so I must reload `buffer_.data()` before the second parse. `pos_` must then be worked out against that reloaded pointer, not the old one. I still need to confirm that the three-character bound really holds for `parseReal`. Tests should pin down several cases: a number ending exactly at a block edge; a number cut inside its exponent, such as "1e" then "+5"; a number cut just after its sign or point; a bad word at the edge; and a last number with no trailing blank. In each case the result and `pos_` must match the old behaviour.